Texts in mapping files and preferences lose control characters and U+FFFE/U+FFFF when saved. Files the program wrote earlier, with character references to those characters, are refused on load. Saved texts should read back exactly as they were. Loading should also refuse documents that could make a small file expand.

Right now CtMap::Load reads the whole file with sys::ReadFile and hands the bytes to text::ParseXmlDocument. That parser is conforming expat, and it refuses references to the control characters XML forbids, even though the program itself has always written them this way. To keep files loadable, XmlText has been dropping those characters, along with U+FFFE and U+FFFF, so a save silently loses part of a text. I want the reading side to accept those references and characters. Then XmlText only has to drop NUL, which the writer stops at, and replace bytes that are not UTF-8. I am updating the comment in ToXml to say that.

Instead of repeating the read-then-parse step in CtMap and KyPreferences, both load through one shared text::ReadXmlFile. It decodes in pieces and refuses entity declarations, external DTDs and very deep nesting. CtMap::Load still returns false on a null root or a root other than Map. The test should check that every written text reads back the same, in attributes and in text. Control characters, non-characters, plane-16 private characters and carriage returns should all be covered.